Today each output opens its own file only once drawing is done. A run that asks for several outputs can therefore spend a long time rendering, then fail on an unwritable path or a missing display after some files are already written. Every destination should be checked and opened before any drawing starts, so that a doomed run stops early and leaves nothing half done.

At present writeWorksheet takes a path, sets up the settings and the pictures, then builds an OutputFile itself. It returns false if open() fails and otherwise hands &file to createVectorSurface and finishDocument. Because the open happens inside the writer, main can only find out that a destination is unusable after that writer has run. The other writers follow the same pattern, so an earlier output may already be finished by then. I want main to open every planned file first, along with the display and the texture, and only then call the writers. So writeWorksheet takes an OutputFile* that is already open and passes it straight through to createVectorSurface and finishDocument.

The header changes with it. It swaps <string> for output_file.h and takes the pointer in its signature. Main dispatches Output::worksheet and worksheetBlank through the new write() helper, using the print style unless a style was given. writeAnimation and the text and timing writers move to the same pointer form. The writer no longer owns the file, so the caller owns cleanup on failure. A test should check that an unwritable worksheet path is refused before any page is drawn, and that the blank and full variants still produce complete PDFs.